The training windows speak Japanese inconsistently. They call training トレーニング, the trainee 受講者, and the saved report 結果, while other training text uses different terms. The report also writes the time taken differently from elsewhere, padding the seconds ("12 min 05 s" or "12 分 05 秒"). Japanese screens should use 訓練 for training, 訓練者 for the trainee, and レポート for the saved report. The time taken should read the same way as other training durations, for example "12 min 5 s (limit 20 min)". Users should see one vocabulary and one time format throughout.

Every Japanese string in these text helpers picks トレーニング for "training": the menu items, the list title and prompt, the "no scenarios" and "could not start" messages, the briefing title, the bar title, the finish question, and both refusal messages. The trainee label, the missing-name prompt and the report's trainee line say 受講者. The saved and not-saved messages say 結果. The English wording is fine and stays as it is. The updated tests expect 訓練 (訓練, 訓練のシナリオを選んでください。, 訓練者: ..., 訓練レポート as the report window's title) and レポートを保存しました for the saved message. So the Japanese side of each pick call needs new wording, and only the Japanese side.

The other part is ReportTimeText. Today it clamps negative seconds to zero, splits the total into minutes and seconds, and pads the seconds to two digits with a local twoDigits helper. That gives "12 min 05 s" and "12 分 05 秒". The tests now expect "12 min 5 s" and "12 分 5 秒", the form other training text uses. I don't want a second formatter that has to be kept in step with the first. I'll build the time from training_text::Duration in TrainingTexts.h, prefixed by the existing "所要時間: " or "Time taken: " label. Then twoDigits has no callers left and can go. I still need to check that Duration really writes minutes and unpadded seconds with " min " and " s" in English and " 分 " and " 秒" in Japanese, because the test strings depend on that exact spacing.

I could simply drop the padding in twoDigits and keep the local code. That would satisfy the tests today, but the report would again be a separate copy of the duration format, and the next wording change would split them apart again. Calling the shared function keeps one definition.

Negative seconds still have to be guarded. I'll pass std::max(0LL, seconds) rather than reassigning the parameter, so a clock that runs backwards still reports zero and not a negative minute count. The argument is a long long, so the literal must be 0LL for std::max to deduce a single type. That needs <algorithm>. The limit suffix stays as it is: it is added only when limitMinutes is greater than zero, as " (制限 N 分)" or " (limit N min)". With no limit the text ends right after the duration.

Other places may still hold the old Japanese words. The report window's title and score text are probably built elsewhere; the tests expect 訓練レポート and "3 項目中 2 項目合格、得点 66". Any other training text that says トレーニング or 受講者 needs a look too, so the vocabulary matches everywhere. The tests now compare against literal strings instead of calling the text functions, so they will catch any mismatch.

The tests should fix the exact strings per language. The report window should show the trainee line, the time with unpadded seconds and the limit, the saved message with its path, the title, and the score. The scenario list should show the new title and prompt. I'd also want a case with zero seconds and one with negative seconds, both giving "0 min 0 s", and a case with no limit where the suffix is absent. Those edges are the ones this rewrite could quietly change.